Now that frame handlers stop reading where the body ends, some test-built server bodies are too short: the music body depended on trailer bytes to look long enough. There is also no way to build a player look packet (0x1D) body that matches its appear packet.

Until now handlers other than those given bodyEnd read a frame up to its full size. A body shorter than the handler's length check could still pass because the trailer, and under a derived key the salt, filled the gap. With the frame view now ending at the body end, this no longer happens. musicBody writes 1, 0, the u16 number and a single zero. The real packet probably carries two bytes after the number that the client does not use. I pad with two zeros so the body stands on its own, with or without a key table. The fuzzer's new no-key-table mode sends plain frames with only three zero trailing bytes.

For the look packet I derive the body from appearBody and do not lay out the fields a second time. The look packet is the player id followed by the appear body's tail from the gender onward. That tail is the look block, name colour and name. In the appear body it starts at index 9 (14 − 5). The 5 bytes before it probably hold the tile and direction, which the look packet omits. Slicing keeps both layouts in one place, so a change to the appear layout carries over. I also need to declare lookBody in the header. Tests should check that handleLook on a lookBody frame gives the same look and name as the matching appear. They should also check that a music frame is accepted in both the keyed and the unkeyed session.